When skntool renders a skin preview, it quietly registers the skin's fonts. It gives no hint when those fonts are a problem, for example when a face cannot be used and the preview falls back to something else. The user then gets a PNG whose text looks wrong and no explanation. The render command should print a short note about the skin's fonts on standard error, prefixed with "skntool: ". The command must still succeed and standard output must stay unchanged. Real errors keep failing the command as they do today.

Every command today has the signature void(const QStringList&, QByteArray&). The dispatcher passes result.Out, so a command can only write to standard output. Errors leave by throwing TCliError, which sets the status and ends the run. A render that wants to report a non-fatal font issue has no channel for it. It cannot use stdout without mixing the note into data that info emits as JSON. Throwing would fail a render that actually worked.

My plan is to give commands both streams. I'll move Out and Err into a small TCliOutput struct and have TCliResult inherit from it, adding Status. The dispatcher can then pass the result itself. Commands see only the two byte buffers and cannot touch Status, so failures still go only through TCliError. I prefer this to adding a second QByteArray parameter to every command, because output stays one value that can grow later. The TCommand typedef changes to match. In this file RunNew, RunUnpack, RunPack and RunDither only change their signatures. RunInfo now appends its JSON to output.Out. In the render file, RegisterSkinFonts gives way to SkinFontNote, which still registers the faces and returns a note. The note is written to Err only when it is non-empty.

Tests should pin down three things. A render whose fonts produce a note exits with status 0, leaves Out unchanged, and has Err carrying "skntool: " followed by the note. A render with no note leaves Err empty. info still prints the same JSON on Out. I should also check that the entry point writes Err to standard error.